Four options in the language files, keys Conf15, Conf16, Conf17 and Conf19, currently change only Zephlane's own registry, but their texts do not tell the user that. Each one should end with a marker in its own language saying so. Separately, the French texts use "réglage", which French readers take to mean a device's knobs. They should speak of "paramètres" throughout.

The language tests already check that legacy entries announce themselves as INI entries, and that no text names Windows or its browser. Nothing yet checks that Conf15, Conf16, Conf17 and Conf19 say they touch only the registry. I am adding a test that reads each of those keys from English.lng, Portugues.lng, Swedish.lng, French.lng, Spanish.lng and Portugal.lng, using General1::ReadProfileText on the language section. It expects the text to end with that language's word: "(registry)", "(registro)", "(registret)", "(registre)", "(registro)" and "(registo)". I check endsWith, not contains, so the marker stays a trailing note and cannot be buried mid-sentence. Brazilian and European Portuguese differ here, so each file gets its own marker.

For French I am adding a second test. It goes through every key in languageKeys() for the entry returned by languageOfCode(4) and fails on any occurrence of "réglage", ignoring case, so that "Réglages" and plurals are caught too. That means the .lng files themselves have to be edited: the four markers added, and every French "réglage" rewritten as a form of "paramètre". The first test reports the file, key and text, and the second the key and text, so a failure is easy to find.